This header's inline geometry helpers don't follow the project's formatting conventions. The functions for making points, sizes and rectangles, reading edges and dimensions, and testing emptiness are crammed onto single lines. Brace initializers are written without the spacing used elsewhere. Because of this, the file stands out from the rest of the code, and an automated formatter run would produce unrelated churn. Please bring the file in line with the house style so that it reads consistently and future diffs stay focused on real changes. Behavior must not change at all.

Right now the header declares a set of small inline helpers over CGPoint, CGSize and CGRect. There are the three Make constructors, the min/mid/max/width/height accessors, and CGRectIsEmpty, plus the three constexpr zero constants. Every function is written as a one-liner with the body on the same line as the signature. The brace initializers are tight, like `{x, y}` and `CGRectZero{}`. The project style probably puts a function body's opening brace on its own line and wants spaces inside braced initializer lists and before an empty `{}` initializer. So this block is the odd one out, and a formatter pass would rewrite it.

I'll reformat these definitions by hand and leave the logic exactly as it is. Each helper gets a multi-line body with the brace on its own line. The initializer lists in the Make functions become `{ x, y }` and `{ { x, y }, { width, height } }`. The zero constants get a space before `{}`. I could have loosened the formatter configuration to allow short inline functions on one line. But that would change the project-wide rule to suit one file, and the request is to match the existing convention, not to redefine it. I also considered collapsing the accessors into a macro or a template, but that would be a semantic refactor rather than a style fix, so I'm not doing it.

The thing to watch is that nothing observable shifts. The expressions stay character-for-character equivalent apart from whitespace: CGRectGetMidX still adds half the width, the Max accessors still add the full extent, and CGRectIsEmpty still treats width or height `<= 0` as empty. The comments above CGRectIsEmpty and the CGRectIntegral declaration stay as they are, and so do the defaulted `operator==` on CGRect, `inline` and `constexpr` qualifiers, and the value-initialized zero constants. I should make sure the parts of the file I'm not touching already conform. If they don't, the formatter would still flag them, and that is worth a look.

Since this is purely cosmetic, there is no new behavior to test. The existing geometry tests should pass unchanged. A useful check is that running the project formatter over the file afterward produces no further edits.